When quorvane-trend cannot finish writing its output because the disk is full, a file size limit is hit, or standard output is full, it should say why. Today `--csv -` fails with no message at all, and a failed `--png` write can report a vague reason or none. Users need a message that names the target and the system's reason, such as "File too large" or "No space left on device". The program should exit with status 1 and leave no partial file where the target was.

Today `saveCsv` with "-" opens stdout, runs `writeCsv` and flushes, and just returns false if any step fails, so nothing is printed. `writeCsv` compares `out.write(text)` against the size. When a write stops short, as on a full disk or at a file size limit, no error is set, so the device's `errorString()` has nothing useful to report. The PNG path hands a `QImageWriter` the `QSaveFile` directly. When that fails, it prints the writer's error string unless that is `UnknownError`. The PNG writer drops the reason the file write failed, so the real cause is lost either way.

My fix is a shared helper that keeps writing until every byte is out. A short write then leads to another write, and that one fails with the real reason on the device. `writeCsv` will use it for both its chunked writes and its last write. For stdout I print "cannot write standard output:" with `out.errorString()`. For the PNG, I encode into a `QBuffer` first and then write those bytes to the `QSaveFile` with the same helper, so `file.errorString()` is always the message. An encoding failure is a different problem and gets its own "cannot make the PNG" message. Holding one encoded image in memory is a small cost. `QSaveFile` only commits after a full write, so a failure leaves no half file.

The test should run the binary under `ulimit -f 16` with SIGXFSZ ignored, once with `--csv` and once with `--png`. It should expect exit code 1, a message that includes "cannot write <output>: File too large", and no output file. It should also send `--csv -` to /dev/full and expect "No space left on device".